The game now keeps a recording of each match and can play one back when started with `--replay` and a file path. The main menu has also grown a fifth entry. The end-to-end test still assumes four menu entries, so its menu checks no longer match the game. Nothing checks that a match is recorded or that a recording plays back. The test harness also cannot start the game with command-line arguments. The test should follow the current menu, confirm that a left match is saved, and confirm that playing it back shows the match and then exits cleanly.

Right now the whole-game test waits for the main-menu highlight with `highlightOn(s, 0, 4)`, treating the menu as four entries. After pressing "w" from the top it expects the highlight on index 3, the last entry. The full-screen test makes the same four-entry assumption. The menu now has five entries, so each of these checks looks for a highlight band laid out for the wrong number of entries. The waits would probably time out.

I could change each literal from 4 to 5 and from 3 to 4, but the count would still be scattered through the file and would break again the next time the menu changes. Instead I'll add one file-level constant for the number of main-menu entries. Every main-menu check will use it, and the "go up once from Play to reach Quit" check will use one less than the count. That way the check means "the last entry" rather than a fixed index. The two-entry pause-page check stays as it is, because that page hasn't changed.

The second gap is replays. At the end of the first test, the player leaves a match through the pause page and then quits from the main menu with exit code 0. The game should have written that match into a folder it creates next to itself, `Data/replays` inside the copied run folder. I'll list that folder and assert that it holds exactly one file, since only that one match was left mid-way. Then I'll start the game again from the other working directory with `--replay` and that file. I'll wait for the score lines with the loading timeout, and expect the process to exit with 0 on its own within 60 seconds once the replay ends. If the folder is missing, `directory_iterator` throws, and the test fails loudly, which is what I want. If more than one file exists, that probably means an extra recording was made, and the size assertion catches it before a wrong file is played.

The harness can't do this yet. `ChildProcess` runs `execl` with only the program name as `argv[0]`, and `PlayerTest::start` has no way to pass anything more. I'll give both an `arguments` vector that defaults to empty, so existing callers keep compiling and behave as before. In the child I'll switch to `execv`. The `argv` array will be built before `fork`, holding pointers into the caller's strings, which outlive the exec. The header comment on `ChildProcess` should also mention arguments. `start` still waits for the window titled "Korvandeltix", which the replay run should also open. I still need to check that playback really creates the same window.

In the end the test should pin down four things. The menu checks work with five entries. Exactly one recording appears after a match is left from the pause page. `--replay` on that file shows the match view. The program ends by itself with status 0 when the recording finishes. The later "next start opens at the saved size" check then runs after the replay run, so the replay run must not disturb the saved window settings. I'll keep an eye on that.